The input files can only describe a full shear connection. There is no way to give the headed studs of a partial shear connection. That means their diameter, height, strength, count, the span between zero moments, and whether they sit in a solid slab or in sheeting ribs. Designs with partial shear connection ("Teilverdübelung") cannot be expressed or checked.

Today the header declares the keyword lines ending at Tragfaehigkeit before lineCount. It also declares the shipped word lists, profileTypes and ductilityClasses. Nothing describes the studs. I add an optional Verbundmittel entry to the Line enum, placed after Tragfaehigkeit and before lineCount so that arrays sized by lineCount grow with it. Its table row in the other file marks it optional. The Rippen column takes a word, so I also add the three words "keine", "quer" and "parallel" as constants, plus ribWords defined next to the other lists. That way the parser's choicesOf and the checks compare against one spelling.

Elsewhere, Design gains the stud members and a partialConnection flag, which is set when the line is read. The writer skips the line unless writesLine says the design has it, and missingValues ignores the stud fields otherwise. Tests should pin down several things: a file without the line still reads and writes unchanged, an unknown rib word is rejected, and n_r accepts only 1 or 2. They should also check that "keine" with sheeting, or ribs without sheeting, fails.